The earth-pressure diagram writes labels on top of each other. When the depth window's top lies at the profile's top, the level mark's text appears twice at one spot, so the "0.00 m" (or "-1.0 mNN") reads as a smudge. Value labels in the label column can also collide with each other or with the component's symbol at the head of the figure. Each level should be labelled once, and every text should stay readable. A line at a shared level may stay. The diagram tests and the golden output should describe this layout.

Today the level marks are emitted independently: the window top, the profile top, each layer boundary, the window bottom and, when the first component has the water style, the ground-water level. In the two-component golden case and in LevelMarkLabels, the window top and the profile top are the same depth. So the tests currently expect "0.00 m" twice in the mark texts (and "-1.0 mNN" twice with one decimal and the mNN unit). Writing both means the same text is drawn exactly over itself. The mark's line can be drawn twice harmlessly, but the second text adds nothing and spoils the print.

The fix I want is at the level of what gets written, not a cosmetic offset. A mark whose depth coincides with one already labelled keeps its line but drops its text. The alternative the code suggests is to skip the window-top mark altogether when it meets the profile top. I prefer to keep the line, because the window edge is still meaningful where the profile starts. The same principle carries over to the value labels. The figure can remember the depth range each label occupies and skip a label when the same number is already written there. A different number is moved clear of its neighbour, first away from the one it met and then the other way, staying inside the depth window. The head of the figure also reserves room for the component symbol and its index, so no value lands there. The reserved side depends on whether depth grows downward and on the sign of the text height.

Edge cases matter here. The duplicate check has to compare the formatted text, not the raw value, so that "1.50 m" at two nearly equal depths counts as one label. A small tolerance is needed so that a label pushed exactly to another's edge is not seen as overlapping again because of rounding. With no water mark (first component style 0), the list simply loses the ground-water text. Nothing else about the ordering should shift.

The component symbol is now written as one text: the base letter with its index set after it, using the report's inline formatting. The old separate index text "agh" no longer exists as a standalone string. So TitlesAndHiddenComponents has to look for the combined form, written with the _cp literal as the other encoded texts are. It must still show that the hidden components' symbols ("pgh", "x") do not appear. The axis count and the empty output for zero components should stay as they are.

Elsewhere, the golden file diagram_two_components.zev has to be regenerated, since one text record disappears and labels may move. The explanatory comment above TwoComponentsGolden should say that the window top at the profile top keeps its line only. The scale arithmetic in that comment is unaffected. Other changes in the same effort, such as legend titles that wrap, surcharge arrows leaving room for the ground's level mark, and the sample wall enabling all graphics, probably shift other goldens too and need a look.

The tests should pin down the exact sequence of mark texts in both level-mark cases: four entries in the golden case and three in the mNN case. They should also confirm that the minimum-earth-pressure caption and the layout position are still there, and that the visible component's combined symbol text is found while hidden components' symbols are not.